The 8-bit local eltwise routine accepts an op code it does not implement. It writes "Does not support eltwize op code …" to the log and returns as if the call succeeded. The host then thinks the request worked. An op other than 1 should be refused as a failure, reported with its message.

At present nodechip_eltwise_fix8b_forward_local checks op twice. It has a special branch for op == 0 and a second branch for every other op that is not 1. Both branches call fw_log and return early. Nothing is issued, but the caller never learns the request was unsupported. Unsupported activation types in the other layers are being turned into refusals in the same way, and the tests expect a "ASSERT info: …" console line plus a failure code, 1009. I want eltwise to match. A single ASSERT_FS(op == 1, …) covers both old branches, so the op-0 special case goes away. The message text stays "Does not support eltwize op code %d\n".

The check sits before the scale_weight loop, which already uses ASSERT_FS, so nothing is issued before the refusal. The hostile-case table probably needs a row for this API's command id, but I still need to look up that id. A test should send op 0, op 2 and a negative op. Each one should be refused with 1009 and the exact line, and the GDMA command list should stay empty. Op 1 should still go through.